The save confirmation text always says "bytes", so a one-byte entry or replacement file reads as "1 bytes". Counts in that summary should use the singular when exactly one is meant. The wording should also match how other command messages phrase counted things.

Today `replacement_state` builds its text with `std::to_string(*size) + " bytes from "`. `pending_replacements` likewise writes each marked entry's `data_size` followed by a fixed " bytes -> ". Neither looks at the number, so a size of one comes out as "1 bytes". Other command messages have the same habit: the drift text, extraction counts and the refused message. Rather than add a one-off ternary here, as the old `entries` helper in another command did, I'll use a shared `counted(n, singular, plural)` helper in commands. That way every message picks the word form the same way.

Both call sites only swap the number-and-word part. The path, the arrow and the error branches stay as they are. The helper is probably declared on `std::int64_t`, so I still need to check how `*size` and `data_size` convert at these calls. Tests should pin "1 byte from" for a one-byte file, "1 byte ->" for a one-byte entry, and plural forms for zero and larger sizes.